Manifest file names that contain a NUL byte are accepted today. Because system calls stop reading at the NUL, a name like "..\0" is checked as one thing but opens another, here the install root's parent. Such names should be refused like other names that point outside the root.

ManifestRelPath splits a manifest name on both separators and refuses absolute names, drives, and empty or ".." components. It works on the whole std::string, NUL bytes included. So "..\0" passes as a component that is not "..", yet once the path reaches the file system it is cut at the NUL and becomes "..". Normalising or cutting the name at the NUL would be wrong, because "a.dll\0.txt" would then quietly stand for a.dll. The plain fix is to refuse any name that contains a NUL, up front in ManifestRelPath, and to mention NUL alongside the other refused forms in the header comment.

In the ManifestNames table I change the case's name field from const char* to std::string, since a C string ends at the first NUL. With "s" literals I can add "..\0", a NUL inside a folder component, and a NUL before an extension, all expected to be refused. A check-pass test should also confirm that such names are recorded in refusedNames and leave nothing pending.